The ports dialog now accepts network addresses as device paths, but its "present" column still reports those ports as "ja" or "nein", as if they were local devices. Such a port should show that it is a network port ("Netzwerk") instead. The dialog must not wait on an unreachable host on every refresh.

The header keeps the dialog's fallback German texts in an array and indexes them through an enum. The last entries are otWriteFailed and otInUse, which is the "COM%1 wird von Zeile %2 …" message. In the form's Refresh, each mapped COM number gets a row. The presence cell is filled from tPortMap::DeviceExists as otYes or otNo. For a network path that answer is misleading, and actually probing the host could block the dialog. So Refresh will check tPortMap::IsNetworkPath and, for such paths, show a dedicated text in the presence cell instead.

To do that I add "Netzwerk" at the end of the fallback array and otNetwork at the end of the enum. The enum runs on sequentially from otYes = 9, so the new string has to come right after the otInUse string to keep the indices lined up. The translation table in BuildComponents also needs a new entry for it, numbered 626. A test should check that a row with a network path shows "Netzwerk", and that local paths still show "ja" or "nein".